Today the WebDAV client can only check that a resource exists and upload a file, and an upload quietly replaces whatever is already there. The agent needs to deliver data files into a shared spool without overwriting a file of the same name. It also needs to see the server's actual HTTP status, not just pass or fail, so it can tell "exists", "missing" and "refused" apart.

Right now `Client` offers `check` and `upload_from`, and both collapse the exchange into a bool. `sync_upload_from` builds the PUT inline and returns `request.perform()`. There is no way to send extra headers, no way to issue HEAD, MKCOL or DELETE, and no way to see the status code. For a delivery that must not clobber, the caller has to look for the file, claim a name, PUT only if none exists, and release the claim. Each of those steps hinges on the status: 404 against 2xx for HEAD, 201 against 405 for MKCOL, 412 for a refused conditional PUT.

So I am adding a small value type in the header that records whether the exchange completed and what status came back. It gets an `ok()` meaning completed with a status from 200 to 299. I am also adding three methods, plus a conditional PUT that sends "If-None-Match: *". Rather than copy the PUT setup, I will move it into a `sync_put` that takes a header. `upload_from` then becomes `sync_put(...).ok()`, so its bool result matches the old pass/fail behaviour only if the request's exchange agrees with `perform()` on what success means; that still needs checking. HEAD needs NOBODY rather than a custom method. The comments should warn that Apache answers MKCOL with 405 in two different cases, and that two If-None-Match PUTs racing each other may both succeed, which is why the claim collection matters. Tests against Apache should pin the exact request sequence for each delivery.